SCP with a word destination now has a fast route that decides from the operands, the same way singles already do. The randomized test compares only the single route against the double steps. A wrong word from the new route would therefore go unnoticed, on x86-64 and on the portable build alike. I want every word the fast route decides to be checked against what the double steps would store, across all the existing families. The summary should show how many words were decided. A family that never reaches the word route should count as too thin.

Today `Check` asks `ScaledSingleOfOperands` for a single. Only when that decides does it run `DoubleSteps`, which yields the expected single bits and hands back the unrounded double through `value`. On x86-64 that double feeds `ErrorRatio`. On the portable path `DoubleSteps` sets `*value = 0.0`, which did no harm while only the native ratio check used it. When the ratio reaches its bound, the failure message prints no operands and no newline, so the next output runs on.

The handler now stores a word through `ScaledWordOfOperands` when the destination is not a single. That is probably `ScaledOfOperands<true>`, which decides `RoundToWord` of the value wherever no odd multiple of 1/2 lies within the bound. The natural reference is `RoundToWord` applied to the very double the double steps produce. That needs the real double on both builds, so the portable branch must give `DoubleFromBits(result)` instead of zero. Without it, every word decided off x86 would be compared against `RoundToWord(0.0)`.

I'll check the word inside the same `Check` on the same drawn cases, rather than adding a separate family. The families already reach midpoints, cancellation and the edges of the windows, and those are where the word boundaries sit too. The two decisions are independent. The word route declines when `t` falls outside 3 to 30, that is below 1 in magnitude or at 2^29 and beyond. The single route declines for results outside the normal singles and in other places. So `DoubleSteps` has to run once whenever either route decides, and return early only when neither does. `Check` keeps returning whether the single was decided, since its callers probably count on that meaning; words get their own tally count.

The word edge cases are the sign, where a negative result is wrapped as `0 - rounded`, and the masking to 16 bits with `kWordBits`. It still needs a look that `RoundToWord` returns the same width, so the comparison holds for negatives and for values above 2^16, and the message prints as `%04x`. The half-up rule at exact odd halves is the boundary the route itself declines on. So a mismatch there would show up as a wrong word, not pass silently. I won't add a separate error-ratio check for words. The ratio check stays as it is, for decided singles only, natively.

Three failure messages now print the operands, so I'll pull that loop into `PrintCase`. I'll also have the ratio message print the case and end its line. Since the test now also uses `RoundToWord`, it has to include `round_to_word.h`. The per-family summary line gains the word count. The thinness check adds `tally.words == 0`, so that a family whose cases never land in the word window gets flagged like one that decides no singles. The opening comment should then describe both routes.

What the test should pin down is this. For every case in every family, a decided word equals `RoundToWord` of the double steps' result, natively and through the soft double operations. Word mismatches go into the same failure count as single mismatches, with at most 10 printed. Every family must decide at least some words.